When the block-storage agent fails to build a disk's volume, the user's disk stays in whatever phase it had, with no reason given and no journal entry. The disk should turn "FAILED" and show the agent's error, and its project should get one journal entry about it. A disk whose deletion was already requested must still be deleted. A later successful report should clear the stale error.

Right now the disk handlers react to the owner disk's "CREATED" and "PROCESSING" states and to the twin's "DONE". A "FAILED" report on the BlockStorageDisk twin has no handler, so nothing reaches the owner. The VM side needs the same thing, so I am using a shared helper, failOwner, for both instead of writing disk-specific code. Inside one transaction it reads the owner, sets the phase and error, and writes the journal entry, so the entry is written exactly when the owner changes. It skips owners with DeletedAt set. It does nothing if the owner is already failed with the same message. It journals only when the owner moves into the failed phase, so a repeated report or a rerun adds no second entry. The disk step only has to supply diskFailedEvent from the owner's SpecName and ErrorMessage and register on "BlockStorageDisk"/"FAILED".

copyResult also has to change. A failed disk can later be reported done, and it should not keep the old error. I reset ErrorMessage there and count that as a change. Tests should cover a failed owner becoming done with no error left, a single journal entry across repeated failure reports, and a deleting disk that is left alone.